A command-line reader that runs beside the open program needs to load the data folder's tables without touching the files. Today the only way to read a table file may write to it or repair a crash's journal. Nothing may change while the main program is running.

Today FileStore::readFile opens a table file with a normal connection. That connection can write: a file left holding a crash's journal gets played back and repaired right there. That is fine for the program's own start, but not for a second process reading the folder next to it. I want a sibling, readFileReadOnly, that opens the file with SQLITE_OPEN_READONLY and sets query_only. Then a journal that needs playback is refused and reported as damage, and the program fixes it at its next start. I keep the mmap_size pragma and the shared readInto path, so the rows come out the same as with readFile.

A missing file still gets an empty table and a "не найден" error. On any failure the table is reset with loadBegin(0) and always closed with loadEnd. Database gains loadAllReadOnly and a readOnly_ flag, so commits and saves are refused. Tests should check that the CLI leaves the folder unchanged and that its reports match the computation.